On the Configuration page, the field-number lists and the separator can be set without any way of seeing what they pick out of the IACA export. A wrong choice only shows up later, when few users are found. Choosing a new export file that fails to load also leaves the page and the setting pointing at the bad file. Wanted: an immediate preview of the five values (group, last name, first name, IACA identifier, birth date) taken from the export's first data line. The lookup summary should refresh whenever a list changes. A failed pick should leave the previous export in place.

Today TPageConfiguration only emits FichierDemande, BaseVemraDemandee and AppliquerDemande. Nothing tells the main form when a field list changes, and the page keeps no copy of the export's content. I'll have the page hold the line to preview, set through ApercevoirLigne, and redraw LApercuChamps in MontrerApercu whenever a list or CBSeparateur changes. The preview uses the unapplied separator and ExtraireChamp, so it shows what the lookup would extract. An empty line clears the label. Values longer than 60 characters get cut, because a line the separator does not split comes back whole in every field.

A new ChampsModifies signal lets the form reschedule its export summary, since the lookup reads the lists directly. For the same reason, DiffereDesReglages compares only the texts, the separator and the copy options. For BtnFichierClick, I need TexteExportIACA and RetablirExportIACA so the form can save the old text and setting and restore them when ChargerBaseCSV throws. The test should pin down the label text at startup, its PlainText format, and how it updates on a list change, on a separator change and as the pane's text changes.